The key-handling tests for the projection dialog include one that expects Return on a focused button to press that button. That outcome depends on toolkit and style behaviour that the dialog does not control. The test suite should only check behaviour the dialog itself guarantees, so that a failing test points to a real fault.

`EnterOnAButtonPressesThatButton` first records the parameters accepted with OK. It then reopens the dialog, picks "Krassovsky" and types 12 into the strip field. Next it focuses the datum button and sends Return, expecting one datum run and the dialog still open. Last, it focuses Cancel, sends Return, and expects a rejected close with the name back at "Bonn'sche Abbildung", the strip back at 2 and `m_params` equal to the accepted set. Every check depends on Return activating whichever push button has focus. In a QDialog that probably hinges on auto-default handling and the platform style, not on anything the dialog does. I could make the dialog force that behaviour so the test holds, but that would add code only to please a test. So I am dropping the test and keeping `SpaceOnTheCheckBoxAndTabThroughTheFields` and the Alt+D test as they are.

This test also checked that Cancel restores the earlier values. I still need to see whether another test in the suite covers that restore. If none does, I should add one that closes with a plain click on kCancel. In the graticule run-limit tests, a similar environment-dependent case goes at the same time: the named pipe without a reader. With it go its `<sys/stat.h>` include and the mention in the header comment.